The editor and its sticker page still reach the data file, the reminder list and the main settings through process-wide free functions. Any window that builds them talks to whatever global model happens to be live. Tests cannot hand them the model their fixture set up, and the default-language-file tool has to spin up a separate binding just to construct windows. The reminder editor, the sticker frame and the other windows should work on a model they are explicitly given. The sticker frame's tests should build them against the fixture's model.

Today TFrameSticker takes only the user interface. It reads and writes its picture folders through the global MainSettings(), and its default folder comes from the global GetDataFileName(). TFormEditReminder and EditReminder work the same way: the editor is built from the UI, an id and a repeat type, and EditReminder checks ids with the free FindReminderById. Because of that hidden dependency, the tests here construct TFormEditReminder(ui, id, 0) and TFrameSticker(ui) and just trust that the global happens to be the fixture's model.

I am threading a TModel& through the constructors as their first argument, ahead of the UI, to match how TFormMaster already takes (model, ui). TFrameSticker keeps it as m_model and uses m_model.MainSettings(). The folder helper also takes the model, so the default picture folder still sits next to the model's data file. I could have kept the globals and only swapped what they point to in tests. But that keeps the implicit coupling and does nothing for the language-file tool, which now passes its own model straight in instead of making a TModelBinding.

In this test file, every construction site changes to pass model.model: the two editor tests, the new-reminder preview test, and the frame whose preview window must die with it. What the tests check does not change. They still pin down that sticker fields load both ways, that a new preview is centred and Ok keeps the dragged place, that a corrupt picture keeps the old one, and that the preview window is owned by the page. Passing the fixture's model makes sure those checks touch that model and no other.